The "Unable to write our buffer to the ServiceData.cfg file" failure (KES_ERR_SERVICE_FILE_WRITE) is reported from three places. OverWrite reports it when reserving room fails and when the write comes up short. KOSSAddLineToServiceFile reports it after a failed append. Each site builds the message, raises CKesError and returns the code on its own, so the three copies can drift apart in wording or code. I want every unwritten-file failure to be reported one way, with the same message, the same error code, and the line it came from. The result for callers should not change.

There are three copies of the same reporting block. Each builds a std::string from the fixed prefix "Unable to write our buffer to the ServiceData.cfg file. Reason: " and strerror of some error. It passes that string to CKesError with KES_ERR_SERVICE_FILE_WRITE, kSource and __LINE__, then returns KES_ERR_SERVICE_FILE_WRITE. The only differences are the error number and the line. After ReserveRoom fails it is the value returned. After a short or failed KesFilePWrite it is errno. In the append path it is the local error, once the file has been truncated back to `end`.

I plan to move the block into one file-local helper placed next to ReserveRoom. It takes the line and the error number and returns the code. Each site then becomes a single return. The line still has to come from the call site: if the helper used __LINE__ itself, every report would point at the helper and not at the failure. The truncation failure in OverWrite keeps its own block because it has a different message ("Truncation of ServiceData.cfg to the correct size failed"). Folding it in would need a message parameter, and that is not what this cleanup is about.

Order of evaluation needs care. In the short-write case errno is read as an argument at the call site, before anything inside the helper can change it, which matches what happens now. In the append path the error is captured before free and before the truncation, so that path is unchanged. One behaviour I keep as it is: a short write that sets no errno reports whatever errno already holds.

Tests should pin down three things. A reservation failure, a short pwrite and a failed append each return KES_ERR_SERVICE_FILE_WRITE. Each raises CKesError with the unchanged message text. Each carries the matching strerror reason. If a test checks line numbers it will need updating, because the lines move.